The public data structs use PascalCase for their data members: ComponentSet's Devices and Areas, device fields like ID and Model, event fields like Components, Component, Command and ID, and tosk::Message's Topic, Addr and Payload. This clashes with the project's C++ style, where data members are snake_case and methods are PascalCase. Writing d->Model next to o->GetDevices() makes fields and calls hard to tell apart. The wanted outcome is snake_case data members everywhere. Behaviour and JSON wire names stay exactly as they are. Every caller, tests included, uses the new names.

This test file reaches into several structs by their member names. The Set helper assigns ComponentSet's Devices and Areas. IDs reads each record's ID, or -1 for a null element. Describe formats RefreshEvent::Components and ComponentEvent's Component, Command and ID. Several tests compare a device's Model. NotifyMessage builds a tosk::Message by filling Topic, Addr and Payload, and one test copies a payload and overwrites its Type. All of these are public data members spelled in PascalCase, like methods, so d->Model and o->GetDevices() look like the same kind of thing.

The cause is the naming in the struct definitions themselves, and those are being renamed across the project to snake_case. Other call sites move the same way: id, thing_id, model_alias, tosk.adapter, services, interfaces, creation_time, uid, and the Address fields such as global_prefix. Once the definitions change, this file stops compiling until every use is updated. So the work here is mechanical: Devices→devices, Areas→areas, ID→id, Components→components, Component→component, Command→command, Model→model, Topic→topic, Addr→addr, Payload→payload, Type→type.

I considered keeping the old names as aliases, for example reference members or accessor shims, to ease the move. I'm not doing that. Reference members break copying and assignment of these value structs, and accessors would turn plain records into classes for no gain. A single clean rename is simpler and leaves one spelling. Methods keep PascalCase: GetDevices, Update, Vote, Handler, Handle, FindByID, SerializeToJson and IsNull are untouched, and so are free functions like NewAddressFromString and NewObjectMessage. The only function renames I know of go the other way. The store method recordConnectivityStatus and the free function thingStatusFromConnectivityReport become PascalCase to match the method convention.

The edge case to watch is serialization. JSON keys like "id", "model", "cmd", "component" and "param" come from the parsing layer, not from C++ member names. The tests still feed the same JSON literals, so if parsing were keyed off member spellings they would fail loudly. The exact-bytes request test in the client tests, which checks "ctime" and "uid", guards the wire format from the other side. I also need to check that designated initializers, as used for tosk::Address, follow the new field order and names. And I need to make sure no local variable or parameter now shadows a renamed member, for example a parameter called topic in NotifyMessage. In NotifyMessage, m.topic = std::move(topic) assigns the parameter to the member, and the address is then parsed from m.topic rather than from the moved-from parameter. That ordering stays correct.

Other files need the same treatment: the benchmark that builds devices and services, the client tests with their FakeSyncClient::Call fields, the message-handler tests, and probably production code I still need to sweep. Anything outside these that touches the renamed fields still needs a look, since the compiler will point it out.

No new tests are needed. Existing ones should pin down that behaviour is unchanged: UpdatesApplyTheirStrategy checks IDs and models after each strategy, ListsHandedOutAreTheCallersOwn checks that an old record's model stays "b" after an edit, UpdatesFindPastNullElements checks -1 placeholders and model "x" at index 3, and RouteAppliesNotificationsSilently checks the "device edit 2" event text. If all of these still pass unedited apart from the member spellings, the rename is behaviour-neutral.